When a run is told to stop, the parts of the program that wait on it never hear about it. This happens on Cancel, a closed window, an end signal or a stopped debug run, and it matters most when a dialog is open, which can hold the run up. The program also cannot say in the run's history what went wrong at its own start, such as a display it cannot reach. Stopping should reach every waiter, and those start-up findings should appear at the top of the history.

Right now, Button1Click and FormCloseQuery set FCancelled = true directly. The engine already has SetCancelled, and it is gaining a RunCancelled signal that fires only when the flag goes from false to true. Assigning the member bypasses that setter, so nothing connected to the signal ever learns the run was cancelled. A dialog waiting on the run, for example, stays open. I am routing each of the four assignments through SetCancelled: Cancel while ShuttingDown, Cancel after the CONFIRMCANCEL prompt, and both the running and ShuttingDown branches of FormCloseQuery. A second cancel during shutdown, or a click after a close, finds the flag already set, so the signal does not fire again. Waiters should see it at most once per run.

For the start notes, the runner fills the engine's StartNotes before the run begins, for example when the named display is out of reach. In StartaTimer I log each note as an lkError line, right after the tray-icon problem line and before the lifecycle variables are set, so the notes sit under the start banner. A test should check three things: one RunCancelled per cancel even when the cancel repeats, that the FormCloseQuery paths emit it, and that the notes appear in the history in order.